Several form test fixtures (the supplier, employee and parts forms) each repeat the same steps to add a record. Each presses insert on the browse bar, checks that the dataset is in Insert state, then types each non-empty text into its edit. I want that sequence to exist once, shared across the fixtures, so the fixtures stay consistent and are shorter to maintain.

Right now the supplier fixture's addWith clicks nbInsert on DBNavigator1 and asserts that suppliers() is in db::DataSetState::Insert. It then builds a local DBEdit array of five edits and types texts[i] for each non-empty entry. The employee and parts fixtures hold near-identical copies with three and four edits. I'll put one static helper, addAndType, in the shared test base next to type(). It takes the navigator, the dataset, a list of edit widgets and the texts. Each fixture then only names its edits and its dataset.

One catch is the ASSERT_EQ. Inside a helper it returns only from the helper, not from addWith. That is fine here because nothing in addWith follows the call except in the parts fixture. Parts currently chooses the supplier before typing. With the helper it will pass values.mid(1) and then choose afterwards. I need to confirm that order still gives the same record, and update that comment. The existing add tests should still pass unchanged.